The Editor page draws only plain characters. There is no way to choose the colours a character is drawn in, or to take the colours from a cell already on the canvas. Art converted on the image page cannot be opened in the Editor for touching up by hand. Users want colour swatches on the Editor page and an "Edit in Editor" command on the image page. That command should warn before it replaces unsaved canvas work. All of the new words on screen should be translatable like the rest of the program's text.

The program-text table in ProgramTextKeys lists every caption, hint and message that is not tied to the form's designed widgets. Each entry gives its key, section, name, kind, an index of -1 and the English text. Language files look up entries here. The form constructor applies hints only from LanguageKeys, so hints listed here are probably never set on any widget today. The new controls are a "Colours:" label, two swatches whose hints explain click-to-choose and Ctrl+click, an Edit button and an Edit in Editor menu item. There is also a question asked when the canvas holds unsaved changes. Each of them needs an entry, and those entries belong in this table instead of scattered string literals in the page code. That keeps them translatable, and the English text lives in one place.

Other things have to change along with this. The form constructor must also loop over ProgramTextKeys and apply the Hint entries, or the swatch and button hints stay empty. The confirmation dialog in OpenCells should look up Messages->CanvasModified. Widget names must match the handler table exactly: EditorColorFG, EditorColorBG, ButtonEditInEditor and MEditInEditor. The array size kProgramTextCount probably needs raising by seven to fit the new entries. A test should check that the hints and captions appear on the widgets in English and that a language file can override them.